When a printedVariable format asks for a wide conversion, such as "%99.99f" applied to a value near the largest double, the number does not come out whole. Every format that is accepted should produce its complete result, so that large values are not silently lost or refused.

Converted formats the value into a stack buffer of 2 * kMostDigits + 64 bytes, with kMostDigits at 60, so it holds 184 bytes. That was probably sized with modest widths in mind. A fixed-point conversion of 1e308 alone needs 309 integer digits. With a precision of 99 this comes to 409 characters: 309 digits, the point and 99 decimals. So the buffer is too small. I still need to check how `written` is handled when it exceeds the buffer, but the result is probably cut short or refused. The width and precision read by ReadSmallNumber appear to be capped at 99, which bounds the worst case.

One option is to size the output dynamically, by calling snprintf once to measure and again to fill a std::string. Because the inputs are bounded, I will instead replace kMostDigits with a single constant, kMostConvertedBytes, set to 512. Its comment will explain the 309 digits plus a width and precision of at most 99. 512 leaves margin above 409 for a sign and the terminator. The test should pin down that FormattedNumber("%99.99f", Atom::Float(1e308)) returns exactly 409 characters.